A graph drawn in a window can only be looked at. Nothing lets the user take it out of the program: it cannot be copied into another application, saved as an image file, or printed. Users want to put graphs into reports, worksheets and emails, and to print them on paper with the function named. The window should offer copy to the clipboard, export to an image file the user names (proposed beside the document and named after it), and print with a preview. These should be reachable by right-clicking the graph and by keyboard, and failures should be reported.

Today CPlovexView compiles the document's postfix queue in DrawGraph and renders into m_graphArea, a PictureStatic. It keeps no record of what it drew. The form has no context menu of its own, and the view has no way to hand the picture out. The header declares DrawGraph, the fields and mouse handling. So what I need is a way to read the pixels back, a caption for them, and the commands themselves.

For the pixels I call m_graphArea->Picture() and wrap it in GraphPicture(). I am not rendering again at another size, because copy, export and print should give exactly what the user sees on screen. The caption is harder. The document's expression can be edited after a plot, and so can the implicit and derivative settings. A caption built from their present state could name a function that is not what is drawn. So DrawGraph records m_drawnExpression, m_drawnImplicit and m_drawnDerivative just before it renders. GraphCaption then builds "y = expr", "y = d/dx (expr)" or "expr = 0" from those saved values, with implicit taking precedence. An empty expression shows as "0", so a view that has never been drawn still gets a sensible caption.

The commands are OnCopyGraph, OnExportGraph, OnFilePrint and OnFilePrintPreview. Copy puts a QImage on the application clipboard. Export proposes the document title's complete base name with ".png". If the document has a PathName, the proposal goes into that file's directory. The user picks the name through FileDialogs().GetSaveFileName, using ExportFilter(). ExportImage may fail, for example when the extension names no format it can write, and then its error text goes to Messages().MessageBox. Both print paths create a high-resolution QPrinter named after the document. They go through the PrintDialogs service rather than a raw QPrintDialog, to match how other dialogs here are probably kept replaceable in tests. Both share one Print(QPrinter&) that calls PrintGraphPage and reports if the printer refuses the page.

The menu lives in the view, built once by CreateGraphMenu. Each action carries its command id as data and a status tip from the first line of the string table entry. It is exposed through GraphMenu() so the frame and tests can reach it. In contextMenuEvent there is an edge case: the graph area passes mouse events through to the form, so the event arrives on the view. For a mouse request outside m_graphArea's geometry I defer to FormView. Requests from the keyboard always open the menu, placed at the graph area's centre because a keyboard request has no meaningful point.

Outside this file, the header needs the new declarations and state. The main frame needs matching Export and Print actions (Ctrl+P) that forward to the active view, and resource ids kCmdCopyGraph and kCmdExportGraph with their strings. The page layout and image encoding go in their own units, GraphPage and ImageExport, so the view stays thin.

Tests should pin down several things. GraphCaption should give each of the three forms, plus "0" for an empty expression, and should keep the drawn function after the document changes but before a redraw. Copy should leave an image equal to GraphPicture on the clipboard. The export name should be proposed beside the document, and an unknown extension should produce a message. Right-clicking outside the graph area should not open the menu, and a keyboard request should. Cancelling the print dialog should print nothing.